When the batch tool writes text files into an output folder with -d, a symbolic link inside that folder, whether a file name or a sub-folder, makes the output land outside the folder and replace whatever the link points to. Running as root also replaces files that their owner made read-only, because the existing permission check always lets root write. And a run ended by a signal can leave hidden temporary files beside the targets. Writes below the output folder should never follow links. Read-only files should stay untouched for every user. No temporary file should outlive an interrupted run.

Today WriteFileAtomically works out the name to replace by following links. For a missing target it calls FinalPath. For an existing regular file it asks realpath, so the kernel also resolves names such as /dev/stdout. That suits a single file named on the command line, where the user means the file a link leads to. It does not suit -d, where the tool chooses the names under a folder the user gave. A link planted as out/a.txt, or a linked out/sub, sends the temporary file and the rename somewhere else entirely.

I want a confining folder in AtomicWriteOptions. ConvertToTarget fills it from the job's confineTo, and the batch run sets that from options.outputDir. When the folder is set, a helper, NoLinkBelow, walks every component of the requested path below the folder, the last name included, and refuses on the first one that lstat reports as a symbolic link. A name that does not exist yet fails lstat and is simply passed over, so new files and new folders are still allowed. The folder itself is not examined, only what lies below it, so a confining folder reached through an alias still works. The helper trims trailing slashes from the folder, which turns "/" into an empty base, and it requires the path to continue with a '/' right after the base. That keeps "outx/..." from counting as lying below "out". When confined, the code no longer resolves the name at all and keeps the requested path, which has just been checked.

The check runs twice: once before MakeParentFolders, and once after it. The folders that call creates, or that another process creates meanwhile, could include a link, and the second pass catches what exists by then. I could have resolved the path and compared its prefix with the resolved folder instead. But that would still accept a link that points back inside the folder, and it depends on realpath, which needs the file to exist. Refusing any link is simpler and easier to explain.

For read-only files, access(W_OK) returns success for root whatever the mode. I also refuse when none of the write bits 0222 are set. This keeps the rule "a file its owner made read-only is not replaced" for every user. A file with a write bit set for someone still falls back to access as before.

For interrupted runs, CreateTemp takes a PendingFile from tools/EndSignals.h and sets it to each candidate name before calling open. A signal that arrives right after the file is created then still finds it recorded. According to its comment, the PendingFile lives in WriteFileAtomically until the file is renamed or removed. How it clears itself at scope exit still needs a look in that header. The batch code separately wraps its writes to standard output in WholeLines. ConvertToTarget now refuses FIFOs and devices unless writeSpecialInPlace is set. And single-file conversion refuses a destination that is the source itself, compared by device and inode.

Tests should pin down the following. A 0444 file is kept, and no temporary file is left beside it. Under a confining folder, a linked file name, a path through a linked sub-folder, and a deeper path whose missing folders would be made through that link all fail, and the victim outside keeps its content with nothing added next to it. Plain sub-folders and newly made folders still get written. A confining folder that is itself a link still works, and writes land in the real folder.